Saving a project refills the project list, and with many projects that refill is slow enough to notice. Every save pays this cost, so editing feels sluggish on a large database. The list should refill noticeably faster. The hours column and the start and end date columns must show exactly the same text as they do now.

A second problem is that the start and end date columns can be too narrow for a short-form date, so dates in those columns get cut off. Both columns should always be wide enough to show a full short date in the user's locale.

Right now fill_project_list formats each row's start and end dates one by one. It parses the stored string with dates::from_store, then calls locale.toString with the short format, and if the date is invalid it falls back to the raw stored string. Projects share only a few distinct dates, so most of that parsing and formatting repeats work already done. My plan is a QHash inside the function, keyed by the stored string, that holds the displayed text. Because the cache lives only for one call, a locale change between refills cannot leave stale text behind. Invalid dates get cached with their raw text too, so their output does not change.

The hours column goes through hours_text, which sends every numeric value through numbers::text. Most values are whole hours, so I add a shortcut: when d equals std::trunc(d) and std::abs(d) is below 1e15, the text comes from QString::number on a qint64. The 1e15 bound keeps the cast in range, and infinity fails that bound. NaN fails the equality test and still goes to numbers::text, and so do real fractions. Negative zero becomes "0". I still need to confirm that numbers::text gives the same text for whole numbers, with no grouping separators or trailing decimals. If it does not, the shortcut would change what users see.

The column widths come from kColumns twips scaled by the DPI, so they do not depend on the date format at all. After applying them in Form_Load, I measure dates::to_short for the 28th of every month in 2000 and keep the widest. I add 3 times PM_FocusFrameHMargin plus 8 as padding, then widen kStartColumn and kEndColumn only if they are narrower than that. fill_project_list formats with the locale's short format directly, not through dates::to_short, so I should check that the two produce the same text.

For measurement, the benchmark should insert varied dates instead of one fixed pair, so the cache is tested against realistic variety, and it should time fill_project_list by itself. A unit test should pin hours_text for null, whole, negative whole, fractional, huge and non-numeric values. Another test should check that an unreadable stored date still appears exactly as stored.